Story chapters are refused today when an opponent's skill lies outside the skill list, or when the ending's GETSKILL lies outside the save's unlock flags. The battle ignores skills it cannot find, and a GETSKILL out of range simply unlocks nothing. Files the game can play should load, not be rejected.

CheckChapter currently takes ending and skillCount. For a battle it returns Fault::kOrb if SKILL01, SKILL02 or SKILL03 falls outside 0..skillCount. For an ending it returns Fault::kGetSkill if getSkill falls outside 0..CSaveData::kFlagCount. To get skillCount, AdvanceStory loads the skill list through SkillCount() whenever any orb is set, and a list that cannot be read gives 0. So a story can fail because of a missing skill file. None of this is needed: out-of-range values just mean no skill. I keep the timing and table checks, drop both faults and their DescribeFault texts, and narrow the signature to (values, battle). Probably SkillCount and the Skill.h and TitleScene.h includes then go unused.

The tests flip the SKILL03=46 and SKILL02=-1 cases to kNone and drop the ending flag. GETSKILL 257 and -1 should pass too. The adventure map checks are relaxed too, so skills out of range, a GETSKILL below 0, and NEXTOPEN and NEXTCONDITIONOPEN out of range load, while a GETSKILL past the list is still refused, and its tests change to match.